The helpers that build the default ISAPI, ASP, XMLHTTP and SOAP server addresses have names that start with an underscore and a capital letter. C++ reserves such names for the compiler and standard library, so any toolchain could clash with them. They need non-reserved names that are still easy to recognise, and they must return exactly the same addresses as today.

Right now deliverToServers checks each kind of server and sends the message to each one that is running. The address comes from _DEFAULTISAPISERVER, _DEFAULTASPSERVER or _DEFAULTXMLHTTPSERVER applied to WebServerHost(). For SOAP it comes from _DEFAULTSOAPSERVER applied to ZenqServerAuthority. Every identifier that begins with an underscore and an uppercase letter is reserved in every scope, so these four are technically ill-formed, whatever namespace they sit in. I want to move the underscore to the end, giving names like DEFAULTISAPISERVER_. Each old name then maps one-to-one to a new one and stays easy to grep. Dropping the underscore altogether would leave a bare all-caps name that reads like a macro and might collide with one, though I would still have to check whether such a macro exists.

I won't keep the old spellings as aliases, because that would leave the reserved names in place. So the declarations in both headers, the definitions, this call site and the SOAP test all need renaming. Any other callers across the project still need a search. The bodies of the functions stay the same, so the addresses do not change. The existing test that expects the SOAP WSDL address for 127.0.0.1:8080, and the endpoint derived from it, should keep passing under the new name.